Several dialogs, including the questionnaire selection dialog, expose their controls as public members and each builds its own OK/Cancel pair by hand. I want the controls kept private, with tests reaching them by object name, and the OK/Cancel buttons built one shared way.

Right now QuestionnaireSelectionDialog declares every control publicly: GroupBox1, Label1, ListBox1, the date picker dtPick, Label4, and also OKBtn and CancelBtn. The constructor creates the two push buttons itself, sets their object names, makes OK the default, wires them to accept and reject, and lays them out after a stretch. The print dialog repeats almost the same block. Because the members are public, tests reach into them directly, which ties the tests to the header layout.

I'm moving the controls under private, next to the Build/Fit/Show helpers, with a comment that the member names are also the object names. Tests can then find a widget with a Named<T> lookup, as the OkDialog and PrintDialog tests will too. The button pair comes from AddOkCancelButtons in named_controls.h. Its returned ok pointer is kept in a local only for the initial setFocus, so both OKBtn and CancelBtn members and the QPushButton forward declaration can go. The object names "OKBtn" and "CancelBtn" and the "&Aceptar"/"&Cancelar" labels must stay the same. I'll still need to check the helper's last false argument. A test should find OKBtn by name, confirm it is the default and has focus, and confirm that clicking it accepts the dialog.